When one view of a shared grid swaps in a new styles map, the other views only repaint. They keep drawing with the base styles they cached from the map that was replaced. For example, a new standard style that fills cells green shows up in the view that made the change, but a second view of the same grid keeps its old colours. Any view of the grid should pick up a new styles map's base styles at its next paint, just as the originating view does.

Right now UpdateStylesMap sends HintStylesMap, which arrives in the other views as id 33, a plain redraw. UpdateProperties just calls UpdateStylesMap, so a properties change and a styles-map change look the same to a receiver. The originating view runs ReCacheBaseStyles, FreeObjectCache and the font re-measure itself. The receivers never look up their three base styles again, so they keep pointers into the old map. The hint table already lists id 34, "base styles", which the receiver answers by looking the base styles up again. The hint sender also has a HintBaseStyles method, but only the concrete class declares it. So the fix is mostly routing.

I'll make HintBaseStyles part of the abstract hint interface and have UpdateStylesMap send it, so receivers get 34. Then I'll split the local redraw work into RedrawWithBaseStyles. UpdateProperties will call that directly and keep sending HintStylesMap (33), because new properties don't replace the base-style objects and a redraw is enough there. I could send 34 for both cases, but that would re-cache base styles in every view on each properties change for no reason. It would also blur the hint table, so I'll update the table comments to read "33 properties" and "34 base styles (a new styles map)".

For tests, the existing hint-table case for "styles map" should now expect 34 with flags equal to GX_UPDATENOW. I'll also add an end-to-end test. It gives the standard style of a copied map a green interior, sets the map through view A, checks that B received exactly {34}, and samples B's backing image at cell (2,2) after processing events and flushing pending updates. It first asserts the cell isn't already green, so the test can't pass by accident.